The addition sweep test takes too long because of its random phase, which works 100,000 random four-digit tuples. The subtraction sweep takes too long for the same reason. Both should cut the random phase to 50,000 cases so the suite runs faster. Both should also inject mistakes at the same rate, every seventh case, and their comments should describe what they actually do.

In spazza, the child first works every tuple of addends below `sotto`. The loop then keeps going until `casuali` reaches 100,000 four-digit tuples drawn from a fixed-seed mt19937. Modes rotate by n % 3, and mistakes are injected whenever n % 5 == 0. Every case drives the whole window through opera(), so the random phase probably dominates the run time. The subtraction sweep also runs 100,000 random pairs, and its comment already says mistakes come every seventh case. I'll halve both random counts to 50,000. That still covers a large seeded sample, and the exhaustive part below `sotto` is untouched.

I'm also switching the addition mistake cadence from every fifth to every seventh so the two sweeps match. Seven is coprime with the mode period of 3, as five was, so mistakes still fall on every mode. I'll update the comment above spazza to say 50,000 and every seventh, and make the same count edit in the subtraction test's comment. The assertion stays the same: the guasto prefix plus the fourth row equals the column-formatted true sum. The seeds stay the same, so runs remain reproducible.